The string-driven test harness can only run the forward transverse-Mercator map for a named map. It has no way to project through the map that a zone scheme yields for a given zone number on a chosen ellipsoid. We want test cases that name an ellipsoid, a scheme and a zone, and get back easting, northing and height for a point, so that zone-derived projections can be checked directly.

Today `Apply` handles `tm_map`, `tm_map_geocentric` and `tm_map_reverse`, and each of them builds the map through `MapNamed(parameters)`. That route covers only maps that have a name. A map built from `ZoneParameters` for a scheme and zone number cannot be reached, so the zone-selection code, which is also being reworked in `ChooseZone`, has no end-to-end test through a projection. I'll add a separate `zone_map` op rather than extend `MapNamed`'s grammar. The op takes its three tokens from `p`: the ellipsoid name via `EllipsoidNamed`, the scheme name via `SchemeNamed`, and the zone via `std::atoi`. It builds a `TransverseMercatorMap` and calls Forward on `in.at(0..2)`. The return is x, y, H, the same shape `tm_map` returns.

`atoi` quietly gives 0 for a malformed zone. Whether `ZoneParameters` rejects 0 or an out-of-range zone still needs a look. Tests should pin a known point in a UTM zone and a zone at the scheme's edges.